Every row of the safe-to-delete list has a "Don't suggest again" button and a Collect button, and each carries the same generic accessible name. A screen-reader user cannot tell which folder a button acts on. The Collect button's name also never reflects whether the folder is already collected. Each button should name its own folder, and the list's tab order and focus should stay usable when the list is rebuilt.

Right now SafeRow creates the eye-slash button with the fixed accessible name "Don't suggest this folder again". The CollectButton sets "Collect" once in its constructor, so it never follows the toggle state. With one of each button per row, VoiceOver reads a column of identical names. I'll put the folder name into the never button's accessible name through NodeText::name, passed through oneLine so that a name containing a newline doesn't break the announcement. The tooltip can keep its generic wording, since sighted users already see which row it sits in. The CollectButton's name should come from the collect look in follow(), next to the tooltip, so that it changes when the collector changes.

SafeToDeleteList's rebuild now needs to restore the focus to the same control in the same folder's row. To do that it finds a row's controls through tabStopsInReadingOrder, and SafeRow also keeps pointers to the never and collect buttons and exposes them. A test should check that each row's never button has a distinct, folder-specific name. It should also check that the collect button's name changes after the folder is collected, and that the focus stays on a matching row control after a rebuild.